The check that sets flooded columns aside has grown a second pass. It compares each crowded column with the usable columns beside it in frequency and spares it when a traced mode's nose seems to run on through them. That makes the verdict on one column depend on the whole sweep, and it adds two more tuning knobs. I want the flood verdict to depend on the column's own cells alone: crowded means flooded, and the column is set aside like a missing one.

Today ColumnCrowded counts a column's cells at or over kCellDb and finds its widest unbroken run of them. It calls the column crowded when the count exceeds kFloodShare of its cells or the run spans more than kWidestTraceMs. FloodedColumns then sorts the columns by frequency and spares any crowded column whose marked cells are at least kContinuedShare continued by marked cells within kContinuedMs in an adjacent usable column. That continuation test is meant to keep the crowded noses of thick modes. It needs the whole sweep and a frequency ordering to judge one column. It also makes callers such as HeardAbove build a vector for the whole sweep just to read one entry. I'll rename ColumnCrowded to ColumnFlooded, keep its rule as it is, and drop ContinuedShare, FloodedColumns and the two kContinued constants. I'm not adding another way to keep noses, since the simpler per-column rule is the point. The header comment for kFloodShare goes back to describing a flood only. A column with NaN cells still never counts as usable.

Every caller has to move to the per-column call. That covers ScaleSweep's loop, HeardAbove, the two dump routines, and the bench tally of set-aside columns and its description text. The floodedColumns test case is built around the continuation rule, so it goes. Its "crowded nose the columns beside continue" row would now come out flooded. A replacement test should pin ColumnFlooded on a wide run and on a high share of marked cells, with a clean trace column staying unflagged. The real-sky bench numbers probably shift and are worth a look.